Under a sanitizer build, the test program's watchdog fires after a fixed 3 seconds. Slow but healthy runs then get killed and reported as hangs. The bound should stretch on slow builds, so that only genuine hangs fail, while ordinary builds keep the quick 3-second limit.

Today runMain starts a single-shot watchdog at a fixed 3000 ms. If it fires, it records that it fired, unloads the form if there is one, and raises SIGTERM. That is right for a real hang. But a sanitizer build running on a loaded machine can legitimately take longer than 3 s to reach the point where Main returns, and then a passing test dies as a hang. Other tests in the project hit the same problem, such as the journal page server's idle bound, and they are moving to a shared testTimeout helper that scales a base value for slow builds. I want to use that helper here too rather than raise the constant. A larger constant would slow down how fast a real hang gets caught on normal builds.

So I pass 3000 through testTimeout and leave the base untouched, so non-sanitizer behaviour stays the same. The comment above runMain should say the bound is longer in a sanitizer build. I still need to check that testTimeout is visible from this file's includes. No new test is needed. What matters is that existing tests stop failing spuriously under sanitizers and still fail quickly when something truly hangs.